The end-to-end test that saves a run, starts New on another round and reopens the saved file sometimes compares its panels too early. The conditions part of the document now fills in from a worker thread, so the panel counts can be read before that work lands. The comparison should only be made once the document is fully in.

The test in theWindowsRunIsTheCommandLinesAndReopensWhole reads Panels(w.window.get()) right after triggering mnuFile_Open, and it reads the "before" list right after the command-line runs. Each panel's count of what the conditions keep now probably arrives from a thread. So either snapshot can catch the conditions half done, and the before/after comparison fails or passes by luck. The cause is timing, not a fault in saving or reopening.

I add a QTRY_VERIFY on !w.Doc().Conditions().LiveBusy() before each snapshot. That keeps the test on the public state of the document and lets Qt's event loop deliver the result, instead of relying on a fixed sleep or a processEvents count. Both snapshots need the wait. A settled "before" compared against an unsettled "after" would be just as flaky. I should check that LiveBusy stays true until the result is actually applied, not only until the thread ends. What the test pins down stays the same: a reopened file gives back every panel unchanged, and Kaisaikai returns as 9001.